The dispatch file for the slap_simd level kernels does not match the project's formatting style. It has one-line namespace blocks and a space between the lambda capture list and its parameter list. Bring it into line so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file forward-declares `levelKernels()` in the `base`, `avx2` and `avx512` namespaces, each squeezed onto one line. The static `chosen` reference is initialised by a lambda written as `[] () -> const LevelKernels&`. Both are layout choices the project's formatter probably would not produce. It most likely wants namespace bodies on their own lines and no space between `[]` and `()`. The dispatch logic itself stays the same. It compares `simd::kernels().name` against "avx512" and "avx2" and returns the matching table once.

I am only rewrapping whitespace, not reorganising anything. Merging the declarations into a shared header would change structure, and this task is just about conformance, so that is out of scope. Since the tokens are identical, there are no edge cases. The check is that the file still builds and that running the formatter over it now changes nothing. Other files may need the same treatment. Whether they do still needs a look.